The queue view code (the queue model, its header, its tests and the queue view) does not follow the project's formatting style. Many lines run past the column limit. Switch cases and if/else bodies are crammed onto one line. One include block is out of order, and a trailing comment in the model header is misaligned. This makes diffs noisy and reviews harder, and the files will keep drifting whenever someone runs the formatter. I want these files brought into line with the house style, with no change at all to behaviour or to the tests' meaning.

Today the queue model source has several constructs that a formatter would rewrite. Both constructors put the delegating percent adapter and the parameter list on single very long lines. `columnCount` is a one-liner that exceeds the limit. The alignment and percent computations in `data`, and the tooltip text in `toolTip`, are each one long expression. `headerData` puts each `case` label and its `return` on the same line. `rowRemoved` writes `if (indicated_ == index) indicated_ = -1; else if ...` with the bodies inline. The header, the tests and the view file have the same kind of overlong lines. The view file also includes `app/window/indicator_header.h` before `app/view/queue_model.h`, which is not alphabetical.

The cause is simply that this code was written without the formatter being applied, so it fails the style the rest of the project probably already follows. Nothing is functionally wrong. The cost is readability, plus future diffs mixing real edits with whitespace churn.

I will run the project's formatter over these files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later format pass leaves them untouched. Hand-editing would risk small disagreements, such as where a ternary breaks or how a lambda body is indented. Those would show up again as churn next time. The changes are purely mechanical. They wrap long parameter lists and expressions, expand the one-line switch cases and if/else chains, reorder the includes, and align the trailing comment on `indicated_` with the one above it.

A few spots need care. The tests build `QString::fromUtf8("Conclu\xC3\xAD" "do")` from two adjacent literals on purpose. A hex escape would otherwise swallow the following `d`. The formatter splits these onto two lines, which is still adjacent-literal concatenation and still correct, but I must not be tempted to merge them into one literal. Reordering the includes in the view file assumes neither header depends on the other having been included first. Each should be self-contained, but I will confirm the build succeeds. Reflowing the `rowRemoved` branches must keep the `else if` bound to the right `if`. Without braces, the expanded form keeps the same pairing, but I will reread it. The `syncCurrentFromTable` early return moves onto its own line under the `if`, which is equivalent.

Nothing else needs to change in logic. The header declarations only rewrap, and the default arguments and `override` markers stay where they are. The view's connections keep the same senders, slots and lambdas; only their indentation changes. The loop in `syncSelectionFromMarks` wraps its `while` body, and I will check that the body it controls stays the same.

Since behaviour must not move, no new test is called for. The existing queue model tests pin it down. They cover the three columns and their alignment, the state texts including the per-row percentage, the tooltip with the whole error text, and the `QAbstractItemModelTester` checks in fatal mode. They should all pass unchanged after the reformat. I will build and run that suite. Running the formatter again in check mode over the touched files would confirm they are now stable.